The designer needs undo/redo and copy/paste of label items, and both should use the item text format we already read and write. Today only the whole order list can be written, so one item cannot be turned into a record on its own. Reading a record back also does not return the item as it was. Every value is cut to 99 characters, and a rebuilt box can come back at a different size than it was saved with. Undoing a step or pasting an item must give back exactly what was there. Label files must still read exactly as they do now.

Today SaveItems clears the list and walks OrderList. For each special item it runs a dynamic_cast chain to pick WriteCounter, WriteText, WriteShape, WriteLine, WriteImage or WriteSymbol. That chain sits inside the loop, so nothing can write a single item. On the way back, REstoreItems collects key/value pairs into a Current. It cuts every value with line.mid(eq + 1, kMaxValue) and drops a trailing high surrogate at the cut. Then CreatePending calls the right factory and throws away what the factory returns. That is correct for label tables as they have always been stored. For undo and the clipboard it loses information: a long text gets truncated, and whatever size the factory chooses is what stays.

First I move the cast chain into its own WriteItem in the anonymous namespace. SaveItems then loops and calls it for special items. A public SaveItem takes one item and a pixels-per-inch value and appends to the lines without clearing them. It takes the resolution as a parameter because a caller writing one item may not want to go through a TLabelItems panel. I keep SaveItems behaviour the same: it still clears and still skips non-special items.

For reading I add a mode instead of a second parser. The parser already handles the record layout, the label-full check and bad integers, so duplicating it would let the two drift apart. Stored is the default, so every current caller keeps cutting values to kMaxValue. Whole passes -1 as the length, which makes QString::mid return the rest of the line. The surrogate trim must only run when the limit is positive. With -1, a value is never cut, so it cannot end in a half-pair because of us.

The size problem needs CreatePending to return the item it made. It returns nullptr for an unknown kind, and the factories may also return nullptr, for example when an image file cannot be found or is not a picture. In Whole mode I then call SetBounds with the left, top, width and height from the record. That lets a box that was shrunk to nothing, or an image box that differs from its picture's natural size, come back as written. Text boxes follow their text, and counters probably derive from Tmo3DLabel, so I skip SetBounds for anything that casts to Tmo3DLabel. Forcing their bounds would fight their own sizing. A null result has to be checked before any of this.

The factories also prompt in some cases: a counter with starting number -1 checks the one-counter limit, symbol code 0 asks for a symbol, and an empty image name opens a file browser. Restoring for undo must not pop dialogs. That is handled in the factories through an interactive flag. Image creation can also take an already-held picture from a picture source, so a pasted image need not exist on disk. This function only has to pass records through.

Tests should check several things. A text longer than 99 characters, including one with a non-BMP character near the cut, comes back whole in Whole mode. The same record is still cut in Stored mode. A zero-size rectangle and an image with a non-natural size keep their bounds in Whole mode. Text and counter items are not forced to the stored size. SaveItem output for one item matches that item's record in SaveItems output.